When a frame job runs from the command line, the coordinate-system guess (zone width, central meridian, and so on) comes only from the map document's spatial reference. The map may be in one system while the layer being framed is in another, or is geographic. In that case the job starts from the wrong settings. The chosen layer's own coordinate system should decide, and the map's should be used only when the layer has none. This matches what the desktop tool now does.

Right now RunJob recognises a coordinate system only when documentChosenHere is set and the document's spatial reference isn't empty. That recognition runs before the layer is even opened. The layer is opened afterwards, in its own block, and only to fill inputs.fieldChoices. Then the OpenedLayer goes out of scope, and the layer's GetSpatialRef is never looked at. So a layer whose system differs from the map's gets settings guessed from the map. I'll keep the document's reference as the fallback candidate, still only under the same documentChosenHere condition. I'll replace it with the layer's own reference when the layer has one. Recognition then runs once, after the layer block.

One thing to watch: the pointer returned by GetSpatialRef belongs to the opened layer. So the OpenedLayer has to be hoisted out of the inner block and stay alive until recognition finishes. If neither the layer nor the map has a system, recognition is skipped, as it is today when the map is empty. The explicit --crs and --zones options still come after this, so they still override the guess.

A test should use a map in one zone and a layer in a different system. It should check that the layer's system is the one recognised. It should also check that the map's system is still used for a layer with no spatial reference.